When a window appears, moves, resizes, is hidden or destroyed, or is brought to the top under a cursor that is not moving, the window now under the cursor gets no WM_MOUSEMOVE until the user actually moves the mouse. Code written for the Windows message model expects that move: hover states and cursor shapes stay stale, and the user's first real movement is the first move the window ever sees. A window that changes under the cursor should receive one mouse-move once things settle. Separately, a caption-less top-level popup that exactly covers a monitor should count as full-screen, so desktops keep it above their panels.

Today a mouse-move only comes from real cursor motion. The headless backend's MoveCursor looks up the window under the cursor, sends WM_SETCURSOR and queues WM_MOUSEMOVE itself. Layout changes go through WindowSystemBase: MoveWindow, ChangeVisible, SetParent, SetTopmost, Activate and RemoveTree. None of them tell the mouse side anything, so nothing reaches the newly exposed window while the cursor stays still. I want every mouse-move, real or made up, to go through one QueueMouseMove helper. It sends WM_SETCURSOR, queues the move, and records where the move went (MouseTarget, MousePoint). MoveCursor then calls it instead of repeating that code.

For the synthetic moves, each layout change notes the screen area it touched in WindowChanged, and SynthesizeMouseMove runs once at the start of TakeMessage. That is the "once the windows have settled" point. A burst of show, move and activate calls then collapses into a single move, instead of one move per call, possibly sent to windows that are only halfway set up. I keep one bounding rectangle (ChangedArea) rather than a list of rectangles. Over-covering is harmless because of the second test: even when the cursor lies outside the changed area, I still send a move if WindowAt now gives a different target or a different client point from the last move. QueueMouseMove clears ChangedArea, because the layout that produced a real move is already the current one.

WindowChanged returns early for windows that are not visible, so the call order matters. For a move, a visibility change or a reparent, I call it both before and after the change. Hiding then records the old area while the window is still visible, and showing records the new area once it is visible. Hidden windows contribute nothing. In RemoveTree the call has to come before the Table entry is erased, or Find fails. Activation and topmost changes leave the area the same, so one call after the restack is enough.

SynthesizeMouseMove only runs on the main thread, probably because WindowAt and the tracked fields are not guarded by QueueLock and the input belongs to the main thread's queue. If nothing lies under the cursor, I reset MouseTarget so that the next window to appear there counts as a new target. The key flags come from GetKeyState for shift and control only. Whether mouse-button flags should also be carried still needs a look.

In the same file, IsFullScreen is true for a top-level window with WS_POPUP and no WS_CAPTION whose bounds equal some monitor's bounds. That needs a Monitors() list from each backend. The Qt backend uses it to request the full-screen state from the window manager. Headless gets a settable monitor layout, and AddForeignTopLevel uses the primary monitor's rectangle instead of a fixed width and height.

Tests should pin down the following. A window shown under a still cursor gets exactly one WM_MOUSEMOVE, in client coordinates, once messages are pumped. Changes away from the cursor produce no move. Moving a window out from under the cursor gives the window below a move. Destroying the top window hands the move to the window beneath. Because windows now appear under the cursor, the fixture's SetUp should park the cursor at 799,599, away from the windows the tests create, so tests not about the mouse see no extra moves. IsFullScreen should accept a monitor-sized caption-less popup and reject a child window or a window with a caption.